The Schedule menu entry and the schedule button in the main window are still marked as coming later and do nothing. Users want to set up timed recordings: entries that start and stop recording at set times on their own, kept between runs of the program. The schedule should be loaded when the program starts and saved when it ends, and its clock should run for the whole session. Schedule problems should show up the same way as other notices. A timed stop should not disturb a recording that is already stopped.

The application core header owns the engine objects, the recording session, the playback, the recordings model and the settings file path. Its load() recovers interrupted recordings, reads the format and signal settings and builds the device list. Its shutdown() stops recording and playback, stores settings and releases the engine objects. There is nothing for scheduling. The main window leaves the schedule menu action and command2 under comingLater.

I will keep the schedule beside the other domain objects in the core, not in the window. It has to outlive any dialog, and its timing should not depend on a window. The core gets a ScheduleModel, a Scheduler over it, and a schedule file path built from the application folder. It exposes scheduler() and scheduleFile() so the main window can wire startRequested and stopRequested to its own start and stop commands. The stop handler checks isRecording first. A ScheduleWindow is created once and kept for the run. In load(), the core reads the schedule file and starts the clock before recovery runs. In shutdown(), it halts the scheduler before stopping recording, so no late request fires, and saves the schedule only when load succeeded, the same rule the settings follow. The session's stopped signal goes to the scheduler, and scheduler notices pass through to the core's notice signal. The destructor now stops an active recording, so the capture thread cannot hand a block to a writer that is already destroyed. The doc comments on load() and shutdown() need updating to match.

A test should check several things. The schedule should survive a save and load round trip. Nothing should be saved when load() was never called. Halting the scheduler at shutdown should emit no further requests. A stop request while idle should be harmless.